The resource listing's JSON output doesn't use the shapes the other commands use. The info and scan commands give a file name as an object with its text and its raw bytes in hex. The resource listing instead spreads each value over flat pairs: "type" beside "type_hex", and "name" beside "name_hex". It also repeats the file path under a key of its own and does not state a schema version.

Scripts that read several commands' output need one vocabulary. So the type and the name should each be an object with "text" and "hex", the name should be null when a resource has none, and the record should carry its schema's version. Filtering by a type given as "0x" plus eight hex digits must still match whatever case the user types.

ListResources builds each JSON record from CliJsonObject with just a schema and the path. It then merges in a literal object that has "file", "type" and "type_hex", "id", "name" and "name_hex" (each null when the resource has no name), and the attributes, length and completeness. The check command is moving to the shared vocabulary: a name object with text and hex, and CliJsonObject taking a schema version. That leaves the resources record as the odd one out. The test for every JSON command already expects "/name/hex" for info and scan.

I'll build the record from CliJsonObject with a resources schema version. Then I'll set the fields one by one instead of through update, which keeps each line simple. The type becomes an object of ResTypeText and a hex dump of the four raw bytes. I take those bytes as a string_view over r.Type's data so the same HexBytes helper the name uses does the work. This means type and name hex are written the same way, and I don't keep a second formatter. The name becomes an object of r.Name and HexBytes(r.NameBytes) when HasName is set, and null otherwise. Null stays distinct from an empty name object, so a reader can tell "no name" from an empty one. I'm dropping the explicit "file" key because the shared header object probably already carries the path. I should confirm that in CliJsonObject so the path isn't lost. I'll also switch the local signatures (VersJson, JsonLine) to TCliJson so this file speaks the shared alias throughout.

Names and types may not be UTF-8. JsonLine already dumps with the replace error handler, so invalid bytes show up as U+FFFD in "text" while "hex" keeps the exact bytes. That is the reason the hex form exists at all.

TypeMatches compares a user's "0x…" argument to ResTypeHex. It currently uppercases the argument. The shared hex helpers probably write lowercase, and ResTypeHex is likely aligned with them too. I need to confirm that, then fold the argument to lowercase instead. Otherwise, once the hex casing changes, a filter like "0x434F4445" would stop matching any resource. The argument length check of 10 and the "0x"/"0X" prefix test stay as they are. A non-hex argument still compares against the type's text.

Tests should cover several things. The resources command's record should name its schema and give "/name/hex" and "/type/hex". A resource without a name should give null for "name". A type filter should match in both upper and lower case hex. The check case in the every-command test moves from "/name_hex" to "/name/hex".